Reading a large measurement data file is slow. It goes through the file source strictly in order, in small buffered chunks, on one thread. Big files should load faster by parsing separate stretches of the file in parallel, and the result must be identical to a single pass. For that, the POSIX file source has to serve reads at explicit offsets from several threads at once, and it should stop copying large reads through its own buffer.

Today PosixFileSource::read fills m_buffer with a pread at m_position, retrying on EINTR, and hands the bytes out from there. There is no way to read at a given offset without going through the shared position and buffer, so a reader that splits the file into pieces on worker threads cannot use this source. I'll move the pread-with-EINTR loop into its own readAt(offset, buffer, size). It touches neither m_position nor the buffer, and it doesn't call fail(), so a failure leaves error() alone and several threads can use it together. It returns -1 on a closed descriptor or a negative offset. The header then declares readsAtOffsets() as true so the reader knows it may cut the file. read() keeps its buffered path through readAt and calls fail("read") itself.

While I'm here, read() gets a shortcut. When the request is at least m_buffer.size() and the buffer is empty, it preads straight into the caller's memory and advances m_position. That skips a pointless copy. The shortcut must only run when the buffer is empty, or it would skip bytes still buffered. A test should read at scattered offsets from several threads and check the bytes. It should also mix small and large read() calls and confirm the stream stays contiguous, and that readAt leaves the read position unchanged.